The list windows in the archive, starting with the summary lists, each build the same frame by hand: object name and caption, a fixed size, centring and rebuilding whenever the program shows them, a heading with a title and an instruction, a record list whose close button dismisses the window, and the step that turns the chosen line back into a record and loads it into its card. Every new list window copies all of this, and the copies are starting to drift. I want one shared way to frame and fill such a window, so each list keeps only what is its own.

Today `SummaryWindow` does everything itself. Its constructor sets the object name from `definition.windowName`, the caption, and a fixed 1000 by 560 size through `makeFixedDialog`. It builds a header row with `imgLogo` in bold 13pt blue, a stretch, then `icoIstruzioni`. It creates the `RecordListWidget`, gives it the print title, and wires its close button to `reject` and `lineChosen` to `openChosen`. It overrides `showEvent` to centre and rebuild on every non-spontaneous show. `openChosen` then reads the selected index, computes the archive path by hand with `paths::dataFile`, calls `recordForLine`, and hands any record to `applyChosenRecord` through `loadIntoCard`. None of this is specific to summaries, so every other list window would need the same code.

I will move each piece into the list-actions helpers next to `applyChosenRecord`. Framing takes the dialog, name, caption, size and a callback for when it is shown. Centring goes in a small `QObject` that the dialog owns and that watches its `QEvent::Show`, instead of a `showEvent` override in each class. That lets a plain `QDialog` subclass opt in with one call. The filter ignores spontaneous show events, as the override did, so restoring a minimised window does not rebuild the list. It returns false, so the dialog still gets its own show event. The one difference is ordering: the filter runs before the dialog's handler, not after `QDialog::showEvent` as the override did. Centring and `build()` do not depend on that.

The heading helper keeps the object names `imgLogo` and `icoIstruzioni`, which tests and lookups probably rely on. It takes the title's point size, because list windows may not all use 13pt. It leaves out the instruction label when the text is empty. It stacks the instruction under the title, with the stretch to the right, which changes where it sits in the summary window. It returns the row so a caller can add its own controls. The record-list helper takes the dialog and the parent separately, because a list may live inside a child widget while the close button must still reject the dialog.

For the chosen line, I want one function that returns quietly when nothing is selected or the picker mode is null. That lets windows that only browse pass no mode. The archive path should come from a single `archivePath(layout)` in RecordFile, not from `paths::dataFile` in each caller. The command line's `existingArchive` then takes the layout too. While I'm at it, the calendar's confirm/cancel row can use the matching shared row builder in GuiShell. Other list windows will still need to be moved over.

Tests should check that showing the window builds the list, that a spontaneous show does not, that the close button rejects, and that choosing a line loads the record into the named card. They should also check that nothing happens with no selection, and that the heading labels keep their object names.